Every write-back to a bank reads the whole file to take the digests the change journal records, even when the edit touches only a few bytes. Repairs also read the whole bank again before recording. On large banks this makes each small save cost as much as reading the entire file. The cost of journalling a change should depend on how much the change touches, not on the bank's size. This should hold whenever the bank is in a state the journal has already recorded, or one this run has already digested.

Today BeginWriteBack computes the bank key and calls DigestFileWithSpans. That function streams every block of the file through two XXH3 states: one for the bank as it is, one with the spans' new bytes spliced in. Record then opens the bank's journal, reads it, settles any pending entries, adds the change and writes the journal back. BeginRepair calls DigestFile on the current bank and on the repaired file, then calls Record the same way. So the digest of the bank before the change is always computed from the bytes, although the journal often already holds it. The newest applied change's after state usually describes exactly the file being written back.

A streamed whole-file hash has no way to skip the unchanged bytes. So I am making the digest additive. Each 64 KiB block gets its own XXH3 hash, seeded with the block's number, and the digest is the sum of those hashes plus a hash of the size. With that, the after digest is the before digest minus the old hashes of the touched blocks plus their new hashes, and only those blocks need to be read. DigestFileWithSpans becomes DigestChange, which takes a flag saying whether before is already known and computes it first only when it is not. This changes every digest value. Existing journals that store digests in the old form probably need a look, so that they are not wrongly judged by Settle or by later undo and redo.

The known before digest comes from two places. The first is the journal: a new KnownDigest walks the changes from newest to oldest and returns the after or before state whose identity matches. That identity is device, inode, size and modification time, and I am splitting it out of FILESTATE::Matches as SameIdentity. The second is the in-process cache through CachedDigest. The header already warns that identity alone is not enough to decide a write, because a change within one clock tick keeps all four fields. I accept that here because a later undo or redo still checks the bank against its digest, and I keep that caveat next to KnownDigest.

This means the journal must be read before digesting, not inside Record. Both Begin functions now build and read the CBankJournal up front and report a read failure on the journal file. Record takes ownership of the journal instead of a bank path, and its header comment and declaration change to match. In BeginRepair the known lookup runs only when the stat checks succeeded, and the repaired file is still digested in full, since nothing knows it yet. In BeginWriteBack, the unchanged case stores journal->Bank() rather than the key computed earlier.

The digest failure message in BeginWriteBack moves from a direct AppMessageBoxDetail with an EIO fallback to ReportJournalFailure(path, fs.LastError()), matching repair. I need to check that ReportJournalFailure still gives a useful error when LastError is zero. As a side effect, a journal that cannot be read now fails before any bank bytes are read, rather than after a full digest.

Tests should pin down several things. For random spans, DigestChange's after must equal DigestFile of the file once written, whether before was known or computed. When the journal holds a state matching the bank's identity, the write-back must read only the touched blocks. A journal read failure must return 0 with its message and no digest work. A repair must take its before digest from the journal when the identity matches, and still hash the repaired file in full.